Old-style polylines, the POLYLINE entity with its VERTEX records and SEQEND, are not drawn. They show up in older drawings and in many files from other programs. Today the curve shape code knows only the lightweight polyline, so a 2D polyline gives no outline at all, and a closed one gives no fill or boundary. These entities should be drawn like lightweight polylines: the vertices in order, bulged arcs kept, the outline closed when the polyline is closed, and spline-fit frames left out.

`CurveShape::of` tries a chain of casts and builds a `PathData` for each known curve type. For `AcDbPolyline` it places the path in the plane given by normal and elevation, then walks the points with their bulges. The reader now creates `AcDb2dPolyline` and `AcDb2dVertex` objects for POLYLINE and VERTEX, told apart by subclass marker, and the writer now emits their vertices and sequence end. Even so, `of` has no branch for the 2D polyline, so the new objects still draw nothing.

I'll add a second `addPolyline` overload and a matching branch in `of`, using the same plane transform from `normal()` and `elevation()`. Unlike the lightweight kind, the vertices are separate objects. I have to walk `vertexIterator()` and open each one with `AcDbObjectPointer` for read. One detail is easy to get wrong: each vertex's bulge belongs to the segment that leaves it. So I keep the previous vertex's bulge and pass it to `lineTo` for the next point, and for a closed polyline I pass the last vertex's bulge on the segment back to the start.

There are three edge cases. A vertex that fails to open is skipped. Spline control vertices (`k2dSplineCtlVertex`) form the frame and are never drawn, so the fitted vertices alone make the outline. A polyline with no usable vertex must not call `close()` on an empty path. Tests should cover:
- an open polyline with a bulged segment
- a closed one whose closing segment carries the last bulge
- a spline-fit polyline whose control frame is ignored
- a polyline whose normal is not the Z axis, to check the plane transform